When the last session closed with unsaved bank edits, the next start shows a notice saying where the kept copy is in "Recovered Banks". Today that notice can come while nobody can read it. It can appear before the editor's view is open, or while the device enquiry's texts are about to cover it. In either case the copy is counted as told and is never mentioned again. The notice should appear only once the user can actually see it. A copy no view ever showed should still be told by a later start.

At the moment the start-up path takes the recovered-bank notice in one step (takeRecoveredBankNotice) and shows it at reset. The copy is marked told at that moment, whether or not a view was open or an enquiry was about to write over the status lines. The header's plan replaces this with a note naming the copy. A later start reads the note, keeps the copy untold under m_noticeMutex, and tracks m_viewOpen and m_enquiryRunning. It tells the copy only when the view is open and no enquiry runs, and only then lets the note go. OnGUIOpen and deviceEnquiryEnded, which the request worker calls, both try to tell it.

The risk in this session-threads stress test is the new path from the request worker. deviceEnquiryEnded runs off the main thread, while the GUI, the render thread and the MIDI input thread are all busy. It has to take the notice lock and show the text after releasing it. So I want this test to exercise that path alongside the other threads. Before the editor is built I put "Kept.syx" and an ".untold" note into "Recovered Banks" in the data folder. The editor then opens its view, and I call sendSysExInitialization as choosing an output would.

The test should pin down that the note disappears once the enquiry ends with the view open. I check this with runGuiUntil on the note's existence, not on the status text, because the synth's knob moves take over the status display at once. The enquiry should run first so the rest of the session proceeds as before. The file's header comment needs a line saying so. It also needs the filesystem, fstream and DataFolder includes.